The schema code and its tests are full of comments that point to numbered sections of a specification, such as "Part 2.1", "Part 4.7" or "Parts 4.1, 4.3, 4.4". A reader of the code has no such document beside it, so these references explain nothing. They also make the comments look tied to an outside text that the code no longer follows closely. Each of these comments should say in its own words what the thing is for and who reads it, for example which editor reads a view's columns by position. No behaviour should change.

The views file builds every view as a ViewDef with its columns and a FROM text. The comments on those views carry a lot of the file's meaning. They say which views are read by column position, how many columns some must have exactly ("Exactly six columns", "Exactly eleven columns", "thirteen columns"), and which indices hold which keys. Almost every one of them points to a Part number to explain why. The header's column-order paragraph sets the rule in the same terms: views that "later Parts read by position" keep "the positions those Parts give". The section banners (Calendar, Work, Material, Money, Cost summaries, Task links) each cite Part numbers.

The Part numbers are the problem. They stand for the reason a constraint exists, but anyone maintaining the code cannot follow them. The fix is to replace each reference with the thing it stood for: the reader of the view. Where a Part was the only reason given for a position rule, I write "read by position", or I name the consumer, such as the project editor's tabs, the person and document editors, or the calendar. That keeps the warning that reordering columns breaks something. For banners whose Part list only said where the views are used, a plain "Work." or "Money." is enough. The detailed comments below them already describe several of the views. The MoneyTaskCompany note "(Part 4.6 by name)" becomes "(read by name)", which keeps the real point that column 14 is looked up by name and not by index. The MoneyActionList note about the Account list's WherePart now ties that to the time sheet, which was the context the Part number supplied.

I could delete the position comments entirely, since the tests already check them. I'd rather not. The column lists with indices are the most useful thing a person editing a view can see, and removing them would hide why a column must not move. I also do not touch any SQL, column names, column order or column counts. This is a comment-only change, and the view definitions must stay byte-for-byte the same in everything the engines see.

The wording has to stay accurate where it replaces a reference. For calparticipantlist I keep the full index map (0 key, 1 name, 2 CalendarKey, 3 Notes, 4 PersonKey, 5 Remind) and only add that it is read by position. For PersonCompanyList I say what the view is, persons of a company, because the Part number was the only hint before. For MatActionSumTask, which cited two Parts for its eight-column order, "read by position" covers it.

The same references appear elsewhere and should go in the same pass, or the cleanup is half done. That means the schema test's comments on positionalViewColumns and its "exact" flag, and the "documented columns" note, which becomes "own columns … in their fixed order". It also covers the column-kind enum comment, the parseColumns format comment, the Swift and Statusn.StatusR notes in the table builder, the seed comments on PredType 1..4 and reply status 2, the init-db header and the template builder's note about the admin without a password. In each of these I replace the Part with its practical reason: the task links, the day plan, the first login setting the password.

No test needs to change in behaviour. The existing positionalViewColumns and filterColumnsPresent checks already pin the column positions and names these comments describe. They should pass unchanged on both engines, which confirms that only text in comments moved. A quick search for "Part " across the sources afterwards should find no numbered references left.